Callers that need the vertices of one run in a flat run store each compute the start offset and count by hand from the ends array. They do this in the blob writer, the device thinning and the polygon ring setup. The duplicated arithmetic is easy to get wrong. I want one shared way to get a run's vertices as a pointer plus a count, so every caller agrees on the bounds.

Today `CFlatRuns` exposes `RunBegin(run)`, which gives `ends[run-1]` or 0 for the first run. Each caller then reads `ends[(size_t)r]` itself and indexes `vertices` directly. `Blob` loops from `RunBegin(r)` to `ends[r]`. `BuildDevice` keeps its own running `begin` across the ends loop and passes `vertices.data() + begin` and `end - begin` to `ThinVertices`. `EnsureRings` in the advanced polygon repeats the same subtraction. The begin/end logic therefore lives in three places and in two styles.

I'll replace `RunBegin` with a method that returns a small struct holding a points pointer and a count. Each caller then takes the span once and walks from 0 to count. This beats keeping `RunBegin` and adding `RunEnd`, because that would still leave the pointer arithmetic with every caller. The first run still starts at 0, and an empty run gives a count of 0.

The returned pointer is only valid while the vertices are present and the vector is not reallocated. `Blob` and `EnsureRings` already check `present` before they use the span. `BuildDevice` does not check it in the part I'm changing, so that still needs a look. `RunBegin` goes away, so any other users of it probably need updating too.

A test should confirm that the blob bytes, the device counts and the ring point counts all stay identical for several runs, including an empty run and the first run.